Two of the container-phantom incarnation tests, OneStampTwoDatesTheNewestAlone and TheNewestWinsWholeAtOneStartOrApart, each build the same adapter JSON inline. It is an adapter of configuration age 5 with one bus and two 1 GiB disks at (0,0,0) and (0,1,0), and only the container records differ between them. The copied string literal is long and hard to compare by eye. It makes the tests harder to read and easy to let drift apart. The fixture should be written once and read by its meaning, and both tests should behave exactly as they do now.

Right now each of those two tests concatenates the same three raw-string pieces: the adapter header with `"configAge":5`, the two disk entries of size 1073741824, and the opening of the containers array. It then appends the container records and closes with `"]}]}"`. In the first test the records are `older + "," + newer`. In the second they are `record(c.first) + "," + record(c.second)`. Apart from the records, the two inline strings are identical. That sameness is what the tests depend on, and the reader has to check it character by character.

I'll add a small helper in the anonymous namespace, placed above the incarnation tests. It takes the container records as one string and returns the full adapter JSON. Both call sites then pass their joined records to it and hand the result to `EmulatedAdapter`. I considered having it take a vector of records and join them itself. A single preformatted string is simpler, though, and each caller already builds the comma-joined text. A comment on the helper states the configuration age and the two disk positions, so the fixture reads by meaning. The first test, OnlyTheNewestIncarnationFormsThePhantom, writes its JSON differently: it has no `configAge`, and its header is spread over several lines. I'll leave it alone, because folding it in would change its input.

The generated JSON has to match the old strings byte for byte. That means the same key order, the same adjacent-literal breaks, and the helper only wrapping the caller's text between the opening of the containers array and the closing `]}]}`. The `ASSERT_EQ(a.load, FSA_STS_SUCCESS)` checks and the later `Query(a, 9, &st)` assertions stay as they are. So the existing tests are what pins this down: they should still load and pass with every case unchanged. No new test is needed.